The painted-list code and its neighbours do not match the project's formatting style. Some `switch` cases put the `return` on the same line as the label. Long constructor calls and initialiser lists run past the line limit. Empty constructor bodies take three lines. Table rows in the tests are padded unevenly. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In `PaintedList`, the delegating constructor from a parent spreads an empty body over three lines. In `navigationTarget`, each `case` in the key switch puts its `return` on the same line: Up, Down, Home, End, PageUp and PageDown, plus `default: break`. The `default` in `event` does the same. Other files have similar drift. The `DuplicateGroupList` initialiser and the `Shape` designated initialiser in a test overflow the line. A `std::sort` lambda is wrapped in a way the formatter would not choose. A continuation in `ReceiptRow::make` is indented differently. The case table in the hit-test is misaligned, with stray spaces before a comma. This looks like hand edits that never went through the formatter, so a later format run would mix noise into real changes.

I will reformat to the formatter's output and leave the logic alone. The empty constructor goes on one line, each case label gets its `return` on its own line, and long calls break at arguments. I considered changing the style config to allow short case labels, but the formatter puts them on separate lines, as it will in `nameOf`, so I'll follow that. The risk is an accidental semantic edit. The ternaries in `navigationTarget`, such as `current < 0 ? last : stepped(-1)`, must move character for character. No new test is needed. The existing key-navigation and hit-test tests, whose cases keep their values, should pass unchanged, and a format check should report nothing.